The colour grid window can only be used with the mouse. The cells never take keyboard focus, nothing shows which cell the keyboard would act on, cells cannot be rearranged without dragging, and the style menu opens only on a right-click. Keyboard users need more than that. Tabbing into the grid should put a visible frame on a cell. The arrow keys should move that frame. Ctrl with an arrow should swap the framed cell with its neighbour, much as a drag does. The Menu key or Shift+F10 should open the style menu for the framed cell's colour.

ColorGridView keeps places_, indexed by cell, which maps each cell to the box it currently occupies. swapCells just exchanges two boxes. Nothing answers the reverse question of which cell sits at a given row-major place, and keyboard navigation needs that answer. The grid should be walked as it looks now, so after a swap, Left has to land on whatever cell was moved into that spot. I plan to keep a second array, cellAtPlace_, seed it in the constructor, rebuild it in layOut, and swap its entries inside swapCells so the two arrays cannot drift apart. The focus is stored as a place, and focusCell() derives the cell from it. A swap that carries the focus cell along then only needs focusPlace_ moved to the target place. I could scan places_ by geometry instead, but that would tie navigation to pixel layout.

In keyPressEvent I compute the target place for each arrow and for Home/End (Ctrl goes to the grid's ends). A target outside 1..kGridCells is ignored, though the event is still accepted. Ctrl swaps only on arrows, never on Home or End. The menu keys call notePointer on the centre of the focus cell, because the style menu writes the colour "under the pointer", and then emit menuRequested at that point. Painting draws a focus frame while the view has focus, the view needs StrongFocus, and focusIn/focusOut must repaint.

The test should pin several things. The window opens with focus on the cells, at cell 1. Right then Down reaches cell 18, and it is visibly framed. Ctrl+Right exchanges the rects of cells 18 and 19 while focus stays on 18. Left afterwards finds 19. Both menu keys open the style menu, and triggering an entry writes cell 18's colour into the CSS field.